The echo helper program still includes the window's platform ICMP header just to get the IP status codes and the reply-record layout. The helper and the client share one wire contract, so those definitions should live in one neutral place that both ends, and their tests and fuzzers, use. The helper should not depend on the client's platform layer, and neither end should carry its own copy of the contract.

Right now the exchange code includes platform/Icmp.h. It aliases platform::ip_status locally, and it spells platform::reply_layout::kHeaderSize out in two places: in the reply size it reports (header plus echoed data plus IP options), and in the check that fails with kBufTooSmall when the record is smaller than the header plus the request data. Once the status codes and reply layout move into the shared contract namespace, beside the greeting, frame and answer definitions, that include and alias are the wrong dependency. I drop both and use reply_layout and ip_status unqualified. They should reach this code through the echo headers this file already includes, but I still need to confirm exactly how they resolve inside tarnwick::echo.

The arithmetic and comparisons stay exactly as they are. Only where the names come from changes. Elsewhere, the fuzzer drops the same include and using, the client and its tests switch to contract::ip_status and contract::reply_layout, and IcmpOpenFailure gives way to the contract's OpenFailure. The EchoReply offset static_asserts should keep holding against the contract layout. Tests should still pin the kBufTooSmall boundary at exactly kHeaderSize plus the data size, and the reported reply size.